In the 3D view, the scale walls behind the data are placed on the wrong side of the bounding box whenever the box is not centred on the origin, which is the normal case with large map coordinates. They can end up in front of the data and hide it. Each wall should sit on the far side of the box from the camera, whatever the box's position.

CalculatePlaneCoord decides which side of the box gets each vertical wall by looking only at the sign of the view translation: if t.x() is positive it picks maxX, otherwise minX, and the same for z. That test assumes the box is centred at the origin. The camera actually sits at -t, and with map coordinates the box centre is far from zero. So the sign of t says nothing about which side the camera is on, and the walls land on the near side. I will compare the camera position -t with the box centre and pick the face away from the camera. When the camera x is below the centre, the wall goes to maxX, otherwise to minX; z works the same way. The y coordinate stays minY.

I compute the centre and the negated translation in double. Adding two large float coordinates before halving loses precision, which matters most when the camera is close to the centre plane. When the camera is exactly at the centre, the wall falls to min, which is acceptable. A test should use a box offset far from the origin and place the camera on each side. It should check that the returned x and z are the faces opposite the camera. Callers such as SetScales probably need no change, since the signature stays the same.